Loss and overflow bills add up their line amounts as raw doubles. Binary noise such as 0.1 + 0.2 then leaks into the totals. The sums should be held to the four decimals the lines carry, taken from the binary value and rounded to nearest, with negatives handled the same way.

The money helpers already format and discount amounts, and the tests cover text, change, discounted lines and reading. Loss and overflow sums are probably still plain double arithmetic. A sum like 0.1 + 0.2 therefore keeps its trailing binary error. Printed at 17 significant digits, that noise shows, and the totals disagree with the four-decimal lines they come from. I want a small function in the money namespace, money::lineSum, that snaps a double to four decimals. Routing this through the existing text formatting would mix display with arithmetic, so I keep it separate.

The tests should pin rounding to nearest at the fifth decimal (1.23456 to 1.2346), the removal of noise (0.1 + 0.2 to exactly 0.3 when printed with 'g' at 15 digits), and symmetric handling of negatives (-12.34567 to -12.3457). The bill code that builds these sums still needs a look so it can call the function.